The table generator (mkucv) picks how to build each code set's table by comparing the set's kind against bare numbers such as 1, 2, 3, 4, 8 and 10. The same kinds already have names in the converter header. Readers must remember which number means stateful EBCDIC and which means GB18030, and the switch says nothing about the UTF-8 and pass-through kinds. I want the generator to refer to kinds by their names and to list every kind explicitly, so that a misnumbered or forgotten kind is easy to spot.

Right now write_table switches on s.kind with case labels 1, 8, 2, 4, 3 and 10. build_single sets its ebcdic flag from kind 8, build_double sets its mixed flag from kind 4, and the invariant check runs for kinds 4 and 8. Those numbers mirror the CS_* constants in the converter header. That header is becoming an enum, cs_kind, with the same values: 1, 2, 3, 4, 6, 8, 9 and 10. So the generator can use CS_SINGLE, CS_EBCDIC, CS_DOUBLE, CS_EBCDIC_DBCS, CS_MULTI and CS_GB18030 without changing any value it writes into OFF_KIND or any branch it takes. The map reader is getting the same treatment, so the tool will read consistently.

I am keeping the switch over the kind rather than building a lookup table from kind to builder. The switch is short, and a lookup would hide the single/EBCDIC and double/mixed pairings. I am adding explicit cases for CS_UTF8 and CS_PASSTHROUGH, which break without building anything, and noting that those kinds are built in and have no table. Any warning the compiler gives about enum values missing from the switch would then point at kinds that were genuinely forgotten. That only holds if s.kind has the enum type, which needs a look in ucv_sets.h. Behaviour for those two kinds stays the same: ok stays false and the "no table written" message still appears if one is ever passed here.

For testing, the table files generated for every shipped set should come out byte-identical to before. That includes the kind field and the 0x3F versus 0x1A substitution byte for EBCDIC and non-EBCDIC single-byte sets. The invariant check should still fire for both EBCDIC kinds.